The main window can start, load and step through games, but playing on the board is not wired up. It needs:

- the three candidate display modes (all candidates, one digit, none) and the digit pad;
- mouse clicks on cells and on candidate marks, plus the right-click menu for adding or removing candidates;
- digit counters, cell colouring, wrong-digit marking and the finish;
- hint, show-solution and reset-to-start;
- the best times, options, How to Play and print-sheets commands.

A player should be able to solve a puzzle start to finish with the board behaving consistently whichever mode is selected.

The form's file currently stops at the help-menu handlers: version check, the maker's site and About. The play side of TForm1 still has to be written. That covers the mode radio buttons, cell and mark presses, the candidate popup, the counters and colours, and the hint, solve and resign buttons. The dialogs reached from the menu (best times, options, How to Play, print sheets) also need their openers. I will bring in the headers these rely on: digit string helpers, the update lock, colours, the solution viewer, the solver, and the four dialogs.

The centre of this is a single routine, apply, which takes an intent built from a click plus the cell it lands on. A cell press becomes intent::cellClick, and a press on a candidate mark becomes intent::markClick. Both are fed a snapshot built by pressedAt: the mode, the selected digit, and the cell's state, value and whether it carries a menu. I prefer this to each handler deciding for itself. The same decisions then come from one place, and keys can later go through the same apply.

The branches need care.
- Undo and Redo first record a move the clock has not sampled yet, but only while a game runs. That way the step back undoes that move. They then refresh the step buttons and click tbback or tbnext only if it is enabled.
- Striking a mark that leaves a single digit turns the cell into a big number. If auto-update is on, that digit is also removed from the cell's peers.
- The menu intent applies a Touch first, then builds and shows the popup centred on the cell. It stays silent if the menu ends up empty, which is what ppTag of -1 arranges.
- In the no-candidates mode a press writes or empties the cell directly. In the other modes the only write is TakeBack, which restores the computed candidates and gives the old digit back to the peers.
- Every path wraps its edits in UpdateLock, so the board repaints once. Every path that writes to the cell ends by checking for conflicts, the solved state and wrong digits.

For the popup, each action carries its code in the status tip: "+d" adds, "-d" removes, "X" regenerates. CandidateMenuClick decodes that code and always leaves the cell in the candidates state. Adding to, or regenerating, a cell that held a big number first restores that digit to its peers.

UpdateDigitBars counts placed digits. Because the bar range is 0..9, a count above 9 (a clash) is clamped and shown as full. The colour follows the displayed value: red at 9, blue otherwise. setBarColor skips the palette write when the colour is unchanged.

The solver is slow relative to UI events, so givensVerdict caches its result keyed by the givens string. tbsolveClick and KnownSolution share that cache. A verdict of 0 fills the solution. A verdict of 1 reports that the puzzle is not solvable. Any other verdict reports two solutions and opens the solution viewer.

A few edge cases need guards:
- The hint does nothing if there is no stored solution or no candidate cell. Otherwise it targets the last candidate cell in board order.
- Reset and solve are no-ops without a puzzle on the board.
- Reset puts every non-given cell back to full candidates, unlocks the board, selects "none" mode with digit 1, clears the step history, disables the four step buttons and restarts the clock at zero.
- OptionsChanged returns early on an empty board.
- Finish records the winning move before stopping the clock, so it is the last step of the record.

Elsewhere, NewGameClick's inline "end the game in progress?" check becomes a call to MayReplaceGame. That helper still needs a look to confirm it keeps the askNewGame option, the puzzle-on-board condition and the not-yet-won condition.

Tests should pin down:
- striking down to one mark produces a big number and removes it from peers only with auto-update on;
- Undo records a pending step first;
- bar clamping and colour on a clash;
- the verdict cache being reused until the givens change;
- reset restoring candidates and disabling the step buttons.